When a song is played on the sequencer device and a waveaudio recording is started while it plays, the recording has no idea which song it captured. It cannot be named after that song or labelled with it. The aim is that the first recording started while a song plays carries that song's full file path and knows whether the song is still playing. Separately, `pause` and `resume` on the sequencer currently report success even when nothing is playing or paused. They should fail as not applicable in those cases so that scripts can rely on the result.

Today openSequencer builds a SequencerDevice from only the card, the player and the synth settings. The device keeps no record of the file it opened. play() holds the card for the next capture and starts the player, but nothing outside the device learns which song started. The service now gives every device a shared SongCue through DeviceContext::lastSong, and the waveaudio device reads it when a `record` arrives. So the sequencer has to write into that cue. In play(), after the player starts, I set the cue's path to the song's file. I set `playing` to a closure that reports whether the player's mode is Playing.

The closure holds a weak_ptr to the player, not a shared one. The cue outlives the device, and a strong reference would keep a closed sequencer's player alive. Once the player is gone, lock() fails and the closure simply reports false. I turn the path into a full path at open time with std::filesystem::absolute and lexically_normal. If absolute fails, I fall back to request.element as given rather than failing the open, because the name is only a label. The constructor gains the path and cue as trailing parameters with defaults, so other callers keep compiling, and the cue update is skipped when there is no cue.

For pause and resume, I check the player's mode first. pause returns kNotApplicable unless the mode is Playing or Paused, and pausing an already paused song still returns kOk and changes nothing. resume returns kNotApplicable unless the mode is Paused.

Tests should pin down three things. The cue's path should be absolute and normalised after play, even for a relative element. `playing` should flip to false once the song stops or the device is destroyed. pause and resume should return kNotApplicable on a stopped player.